When a scan on a terminal is stopped by a signal, the last line says only "Interrupted". That does not tell the user whether the earlier output file or any store was touched. The final line should read "Interrupted: nothing was changed", so the user knows that an interrupted run left earlier results as they were.

The end-to-end test helper expect_stop_ends_the_scan sends a stop signal to a scan running on a terminal. It then checks four things: the live "Scanning AWS-" line is gone, the exit status equals exit_status, the earlier output file still reads "earlier", and the last screen line is exactly "Interrupted". Elsewhere, stop handling now holds signals while stores are replaced, and the stop's last line names any stores that were kept. So when the stop lands before anything is kept, the message should say plainly that nothing was changed. This test has to follow that wording.

I'll update the expected final line to "Interrupted: nothing was changed" and reword the helper's leading comment to match. I'm keeping exact equality on screen.back() rather than a prefix match, because the point is to pin the full wording for the case where nothing was kept. The check that the saved file still reads "earlier" already backs up the claim.